The open lists no longer keep each entry's f; they take it only when an entry is pushed, to order it. The jump point search still reads its stale check and its recorded f from the entry. Searches and recorded expansions must stay correct.

Today the jump point loop pops an entry and skips it when top.steps.Value() differs from Records[top.node].g, meaning a cheaper path was found since it was pushed. When recording, it hands the whole entry to RecordExpansion, which reads top.steps.Value() and top.f. Entries now carry g as a plain double next to steps, and f is passed to Push separately, so top.f no longer exists. For the stale check I compare top.g with the record's g. This is the same value that was pushed, so the check keeps its meaning and avoids converting the PathCost on every pop.

For recording, RecordExpansion now takes f as an argument. Keeping f in the entry only for drawing would undo the saving, so I recompute it as top.g plus Estimate<H> of the distance from top.x and top.y to GoalX and GoalY. This is probably the f that jump point search pushes with no weight. That needs a look: if jps ever pushes weighted or greedy values, the recorded f would drift from the ordering key. Best-first recording must pass its own f the same way. A test should check that recorded expansions keep their g and f, and that stale entries are still skipped.